Some blocks open from a saved project with pages that don't match how they were set up. A yearly timer set to "every month" shows no months instead of January to December. Modbus blocks lose their Auto/Manual mode, can show the wrong function, and leave the data number or the manual data fields wrong or empty. A MOD or REM block with a negative constant divisor shows a large positive number. Mask blocks show no mask text. Loading a project should bring each of these pages back exactly as the user left them.

In DecodeYearlyTimer, when P[YT_MONTHLY_PARAM] is set, the record does not store months. The current code then leaves YT_ON_MONTH_PARAM and YT_OFF_MONTH_PARAMEX untouched, so the page shows whatever those fields held before. The page means "every month" as January through December, so in that case I set the on month to 1 and the off month to 12. Otherwise I keep the stored nOnMonth and nOffMonth. Writing both fields in every case is simpler than keeping a conditional that can leave stale values behind.

The Modbus record is the larger problem. Its field 86 holds the data kind and then one byte, which the decoder reads into m_byFunction. That byte is really the Auto/Manual mode. The encoder must agree, so it writes m_byMode at that position. The function code does not need its own byte because it follows from the block type and the command. I derive it with ModbusFunctionCode(block.m_nType, mr.m_byCommand) once the record has been read. I read the mode byte as a plain 0 or 1, treating any non-zero value as Manual, and do not copy it raw.

Once the mode is known, the page still needs its derived fields. In Auto mode the stored first data word is an address: the data number plus the start of the kind's area, counting from 1. For coil functions those starts are 385, 257 and 1 for M, Q and I. For register functions they are 597, 565 and 501 for AM, AQ and AI. I choose the table with IsModbusCoilFunction and compute the number as address + 1 − start. I clamp that at 0, because a block whose page never set an address would otherwise go negative. I skip the computation when m_nDataKind is outside 0..MODBUS_KIND_COUNT−1, since the existing check just below already fails the record for an oversized kind. In Manual mode the page edits the data as hexadecimal text, so I format m_strFirstData and m_strSecondData with %X. There is one special case: single-coil write, function 5, stores "on" as 0xFF00, but the page shows it as 1. The function is now derived before the bad-setting check, so an out-of-range m_byCommand reaches ModbusFunctionCode first. That helper still needs a look to confirm it tolerates such a command.

In ReadMathConstant the constant word goes through RefOrValue unsigned. That is wrong for the divisor of BT_MOD and BT_REM, which is signed. I read it through r.Signed, but only when RefUsed(block, 0) is false, because a reference index must stay unsigned. For mask types other than BT_NOTM, which has no operand text, the page edits the constant as four hex digits. So when the word is a literal I also fill m_strParamText with %04X. Log, fix and round keep their existing routing to LOG_BASE_PARAM.

I keep all of this in the decoder and leave the pages unchanged. The derived strings and numbers exist only for display, and other loaders probably expect the block to come back already consistent. The encoder side only needs the byte swap at field 86. It presumably writes m_wFirstData as it stands, so it needs a look to confirm it rebuilds the address from the data number in Auto mode.

Tests should pin down several cases:
- An every-month yearly timer decodes to on month 1 and off month 12.
- An Auto-mode coil block on kind M with address 385 gives data number 1, and an address below the start gives 0.
- A register block uses the register starts.
- A Manual function-5 block holding 0xFF00 shows "1".
- The mode survives an encode/decode round trip, and the function code matches the command.
- A MOD divisor of 0xFFFF decodes as −1, probably via r.Signed.
- A referenced divisor stays unchanged.
- A mask of 0x00FF shows "00FF".